Cancelling a pending software removal fails with a bare store error whenever someone has changed the prefix since the removal was admitted. That happens even though a removal changes nothing before its record is written. Such a removal should be withdrawable. When a removal over a changed prefix is refused, the message should name what actually stands in the way, the same way a new removal's admission would.

Today check_no_effects_started does two things. It refuses when anything is pending for the binding. It also refuses when the prefix's whole scope digest differs from record.initial_digest, and in both cases the answer is a plain store_error(). cancel_software_operation uses it to decide whether to withdraw. For a removal this is too strict, because a removal writes nothing until its record exists. If no records are pending, whatever changed since admission was done by someone else, and there is nothing to undo. So I want check_withdrawable to stop after the pending check for removals and keep the full digest check for installs. The cancel path switches to it.

I don't want to weaken check_no_effects_started itself. When it refuses a removal over a changed scope, it should go through refuse_incomplete_command, then refuse_foreign_command, then check_version_unchanged, and only then fall back to a stale kPrefixChangedAfterAdmissionMessage. Installs keep store_error.

The withdrawal message in the other file has to stop claiming that an install left a folder when the request is a removal. Tests should cover these cases:
- a removal cancelled after an outside change is withdrawn;
- a removal with a pending record is still refused;
- an install with a changed digest is still refused;
- the wording of each refusal.